The folder chooser trusts any Response signal it sees, so a peer other than the portal that answered OpenFile could name the folder the user "chose". Only that portal's Response should count. The URI-to-folder rule also needs to be testable without a live bus. Finally, a folder whose path is not UTF-8 should fail cleanly, because the apps take paths as text.

Today choose_folder blocks until the user closes the dialog, and its comment only says that `bus` is borrowed. Nothing states that the sender is checked. I want it to accept a Response only from the connection that answered OpenFile. The connection header is gaining a SignalQueue, which keeps matching messages in order until taken, and a `calls` timeout on open. That probably makes it easier to queue responses and check each one's sender than to work inside a handler on the connection's thread. I also want to pull the parsing of a Response's results into first_folder. It takes a VariantMap, which means including the dbus variant header, and returns a Folder or a Failure. It takes the first entry of "uris", and that entry must be a local file URI.

Edge cases are an empty or missing "uris" list, a non-file scheme, and a path that isn't valid UTF-8. choose_folder keeps the path's bytes as the URI spelled them. pick_folder, which opens its own session connection with calls timing out after 2 s, rejects paths that aren't UTF-8. Tests should feed first_folder those maps directly. They should also check that a Response from a foreign sender is ignored.